The MIDI modulation processor copies the CC assignment list and re-sorts it by controller in every host block, even when nothing in the list has changed. The sort result should be kept while the list stays the same. Any edit to a row's depth, controller or order, or any added row, still has to take effect from the very next block, with values sent in controller order.

Today processBlock copies ccList into ccWorkList whenever ccList is non-empty. It then insertion-sorts the copy by target using upper_bound and rotate, which keeps equal controllers in row order, and hands the result to processCcMod. That work repeats every block, although the list almost never changes between blocks. I'll keep a second member, ccSortedFrom, that holds the unsorted list the last sort was built from. I'll re-sort only when it differs from ccList. The list type needs a comparison for this. Each ModAssignmentList has a fixed capacity of eight, so a memcmp over the first count entries, plus a check on count, is cheap. A bitwise match also means a change in depth alone triggers a re-sort. That matters, because ccWorkList holds copies of the rows, so a stale copy would send the old depth. A changed controller or a reordering gets caught the same way. ccWorkList has to be refreshed with copyEntriesFrom at the same moment as the snapshot. Both members probably need declaring in the header.

The test should first play a block to fill the cache. It then changes the rows in steps: depth only, then controller only, then both rows at once, then an extra row. After each step it checks that the next 135-sample point sends exactly the changed controllers, in ascending controller order.